The fuzz seeds cover saved-game pieces but not a whole saved game as the script command Save writes it: the engine part, the script part, the scripts' text, and optionally a thumbnail. The fuzzer should get such files so the full load path is exercised.

The fuzz harness's FuzzGame owns a GameWorld and builds a populated scene. However, nothing in it can call the application's SaveGame and FinishSaveGame, which are what write the engine part of a real saved game. Seeds built by hand from scene and world pieces would drift from the real format, which now holds game time, time scale, scene, objects and interface. So the seeds should come from the real writer. To do that I need an Application whose world is the game's world.

I'll add a small GameApplication subclass in an anonymous namespace. It points world_ at the game's world and clears it in its destructor so that it never frees that world. FuzzGame::app() creates it once through a function-local static and registers it with SetApplication. It is never destroyed, like the game itself. It also sets ALSOFT_DRIVERS to null, without overwriting an existing value, because the fuzz host needs no sound device. The header only needs a forward declaration and the accessor. The seed generator then writes both variants, whole.sav and thumbnail.sav, and reports an error if SaveGame or FinishSaveGame fails.